When no texture limit is set, which happens on devices whose textures reach 1024 or more, a picture larger than the device's largest texture gets no texture at all. Such wide pictures should be halved until they fit the device's largest texture side, so they still draw.

Right now ExistDDSTexture reads framework::GetTextureLimit() and halves the source only when that limit is at least 32 and the picture is wider or taller than it. When the limit reads 0, meaning "none", nothing gets halved. CreateDDS then rounds the side up to a power of two capped at the device's maximum, finds it too big, and fails. So a 3000-wide picture on a 2048 device ends with no texture. The fix is to fall back to the device's largest texture side whenever the limit is 0. I'll take it from the caps as the smaller of MaxTextureWidth and MaxTextureHeight. A side the caps don't report counts as kMaxSurfaceSide, and CreateDDS should use that same fallback in place of its hard-coded 2048 so the two agree. The existing recursion through HalveSource then does the rest.

Tests should pin down a few cases on a 2048 device: 3000 wide halves once, 9000 wide halves twice, and 2048 wide fits exactly with no halving. With no limit on the software device, wide pictures should fit, and a 9000-pixel picture is held at 8000. The earlier test that expected a failed video-memory texture to lower the limit for a wide picture no longer holds. That picture now fits up front, so I'll drop it and keep the 16-pixel-device case that walks the limit down to 1.